The editor shows scene files as plain, single-coloured text, so keywords, strings and comments all look the same. Braces are hard to follow in nested blocks, and there is no way to jump from one brace to its partner. The wanted outcome is an option in the Options menu, "Syntax colouring". With it on, scene files, include files and untitled documents are coloured by token kind, in colours that suit the window's palette. The brace pair at the caret is highlighted, and the match-brace commands move the caret to the partner brace or select through it. When there is no partner, the status line says so.

Today TQelCustomEditor::DrawRow paints a row's visible characters in at most two runs: the normal cells first, then the highlighted (selected) ones, each in one text and back colour. Nothing in the editor knows the scene language. ExecuteCommand has no case for ccMatchBrace or ccExtMatchBrace, so those commands do nothing. Colouring needs per-token colours inside a row. Because a comment or string can run across paragraph boundaries, colouring a row means knowing the lexer state at the start of its paragraph.

I'll keep the whole feature behind a small set of members on the editor and an out-of-line TEditorSyntax held through a mutable shared pointer. That way the header only forward-declares the struct, and painting, brace search and state caching live in their own source files (EditorSyntaxPaint.cpp, EditorBraceMatch.cpp). The header still pulls in BraceMatch.h, SceneKeywords.h, SceneTokens.h, SyntaxTheme.h and TextChange.h for the public types. DrawRow gets one early branch: when SyntaxColouring() is on it hands the row to DrawSyntaxRow with its four colours and returns. The existing path is untouched while colouring is off, which is the default.

Lexer states are cached per paragraph start, and only as far down as painting has needed. A full relex on every keystroke would scale with document size. The other option, re-lexing from the top on every paint, is worse. Invalidation has to follow every way the text changes. FollowChange calls SyntaxFollowChange so that states from the changed paragraph down are forgotten. AppendParagraph and ResetPositions call SyntaxTextReplaced, because loading without reports must forget everything. ShowCharsChanged calls InvalidateSyntaxBelow, since closing a comment can recolour every row below, not just the lines the store reports. PlaceCaret calls FollowCaretForBraces, which repaints only the rows of the old and new brace pairs.

Edge cases are the ones to watch. The caret may sit between two braces. A brace may sit inside a string or comment and should not count. The caret may be at the end of the text, so states run 1..ParaCount + 1. A partner search should stop at some bound and report BeyondWindow separately from NoBrace. The form shows "No match within 1 MB" or "No matching brace" for these and nothing for NoBrace. Selection, caret and bookmarks must still paint over the colours. On the form side there is a menu check entry stored under "SyntaxColouring" and a keyword list read from zrv-keywords.txt, falling back to the built-in list. The form applies colouring only for .zrv and .inc files (matched without regard to case) or untitled ones, and takes its theme from clWindow.

Tests should check the following. SyntaxStateBefore agrees across a multi-line comment. An edit above lowers SyntaxStatesKnown to the changed paragraph. BraceAtCaret is NoBrace while colouring is off. GoToMatchingBrace moves the caret, or with extend selects over both braces. The no-partner case raises OnBraceNotMatched with the right result.